The builder and retail region payment edit screens each carry their own copy of the handlers that insert a payment, insert an adjustment, insert a mill allocation and delete an allocation. The copies share the same validation, rights check and error wrapping, but they drift in small ways: what is cleared after an insert, and how the form refreshes afterwards. I want one shared flow for these buttons. Each screen should keep only what truly differs: which records it writes, which allocation key it reads, and what it resets afterwards. A fix to one screen should then apply to both.

Today cfrmRegionPaymentEdit already owns the shared delete-payment and delete-adjustment flows, plus SetControlStates. The insert handlers and the allocation delete still live in each derived form. Take cfrmBuilderPaymentEdit and cfrmDistroRetailPaymentEdit. Each cmdInsertPayment_Click checks rights_.change and runs payments::ValidatePayment on txtAmount. It then opens a UnitOfWork, creates its region payment, calls AddRow and AddTransRow with its own "B" or "R" code, and commits. The adjustment and allocation inserts follow the same pattern. Only the gDB() record type and a few setters differ, such as the builder setting setBuilderID to the region. The after-insert steps also differ. The builder clears only txtAmount, so the note, type, date and period stay. The retail form clears txtAmount and txtNote. The retail adjustment insert ends with RefreshForm(2), while the builder calls afterAdjustmentChange().

My plan is to move the four click handlers into the base class and give it hooks. The base reads the widgets into an Entry: amount, selected type, whether a type is selected, date, note, and a trailing id that is 0 for payments and the selected mill for allocations. It calls storePayment, storeAdjustment or storeAllocation, followed by afterPaymentInsert or afterAllocationChange(inserted). For the allocation delete it also uses deleteAllocation and an allocationKey(); the builder's key is "BuilderMillAllocPaymentID". I prefer this to a single templated handler over record types, because the setters and transaction codes really differ per region kind. Narrow store hooks keep each form's database code readable. The UnitOfWork moves with the payment insert into the base, which now includes UnitOfWork.h, and the derived files drop that include. Only the payment store runs inside the unit of work, as before. Adjustment and allocation stores stay outside it, as they were. The period dates are not part of Entry, so each storePayment still reads dtPeriodDates itself.

There are several edge cases. Every handler returns early when rights_.change is false. Validation failures return before anything is stored. The adjustment insert validates with payment > 0 from currentPaymentID() and clears txtAdjAmount and txtAdjNote in the base, which matches both old versions. The allocation delete acts only when currentID on grdMillAlloc with the form's key is positive. Otherwise it shows "Please select a Payment first." in an information box titled "Validation Error". The allocation insert passes an empty note. In SetControlStates I replace the inline loop over the four entry buttons with a single enableEntryButtons() call. That helper must keep the same condition: hasData on grdPayments and rights_.change. The surrounding try/catch stays as it is.

The derived headers drop the four click overrides and declare the new hooks. The base header needs the pure virtuals, the Entry struct, and enableEntryButtons. The retail form's RefreshForm(2) after an adjustment now goes through afterAdjustmentChange(). I still need to check that the retail override of afterAdjustmentChange does the equivalent refresh. The retail setter that wrapped the note and payment id in basic::Variant has to keep that behaviour inside its storeAdjustment.

Tests should cover several behaviours. A payment insert writes one payment and one transaction row and commits them together. The builder keeps the note after an insert and the retail form clears it. All inserts do nothing without change rights. An adjustment with no current payment is rejected. An allocation delete with no selected row shows the message and deletes nothing. The entry buttons enable only when the payments grid has data and the user has change rights.